Detecting a printer on a network port should not hunt through serial rates. A UDP printer has no baud rate, so if it does not answer identify, detect should ask identify with its normal attempts and then report the port as "no printer: no answer", with exit status 3 and no rate search in the trace. Likewise, --baud auto should not log a rate search when the printer already answers at the rate the line starts at. It should search only as far as needed. Rate searches on the wrong kind of port waste time and give users a misleading diagnosis.

The detect tests cover serial ports that answer at different rates and a lone port that fails with "no answer at any rate". Nothing covers a port given as "TCP/IP:host:port". For UDP the idea of a rate means nothing, so a silent printer should fail after the identify attempts alone. I want the rate-search path skipped for network ports. I probably need to look at where detect and the set/--baud auto flow decide whether to fall back to searching, and key that decision on the port's kind. Relying on the search simply failing fast is not enough: it would still waste requests and write SEARCH lines to debug.log.

The test I'm adding starts a simulated printer with StartUdp(0) and mutes identify with SetNoReply(kSimCommandIdentify). It runs detect against the UDP address and expects status 3 and the exact line "<port>  no printer: no answer" followed by a newline. It expects exactly 3 requests to reach the simulator, which are the identify attempts and nothing else. It also expects zero occurrences of "SEARCH " in debug.log. Pinning the request count matters because it is the only direct proof that no extra probes went out on the wire.

For --baud auto, the existing test only checked that a "SEARCH <rate> baud" line appeared. That check would still pass if the search logged far more rates than needed, or if it logged a search when none was needed. I'm adding a Searched count to each row: 4 for a printer listening at 57600 and 2 for one at 19200. A new row covers a printer already at 9600, which is the rate --baud leaves the line at, and it expects 0. The row still downloads and leaves the printer listening at 9600. The check for the SEARCH line naming the listening rate now runs only when a search happened, since with 0 searches there is no such line to find.

The window's set button needs the same treatment. A silent UDP printer must produce the plain result-code-3 error plus a network hint about the address, power and network. It must not offer "Search other rates". That test arms the answerer with that button so that offering it would be caught.